A '~' keyword line whose first word is very long is mishandled. The keyword is copied into a fixed-size local buffer with no length check, so an overlong word writes past that buffer. The rest of the line is copied with a fixed byte count, whether or not the string has already ended, and that count breaks when the keyword is long. As a result, the expression after the keyword can be cut short or corrupted. Keyword lines of any length should compile or fail cleanly. The expression should reach its compiler unchanged. An unknown-keyword error should show the whole offending word.

Right now `CompileKeyword` scans `text_buffer` up to the first blank, tab or '(' and memcpys those `n` bytes into `char keyword[256]`. Nothing bounds `n`, so a long first word writes past the array. It then memcpys `sizeof rest - n` bytes from `text + n` into `char rest[256]`. That count ignores where the string ends, so it can read past the terminator. When `n` exceeds 256 the subtraction wraps as a `size_t` and becomes enormous. Even in the ordinary case, everything after byte 255 of the line is dropped.

I don't think a bigger buffer is the right fix. It only moves the limit. `rest` doesn't need its own storage at all: every compiler it feeds (`CompileEval`, `CompileIf`, `CompileTable` and the rest) takes a `const char*` and only reads it. So `rest` can simply point at `text + n`, which removes the truncation and the bad read in one step.

The keyword needs a copy only so that `Is` can compare it against the known names, and all of those are short. I'll use a small zeroed `keyword[16]`. When `n < 16` I memcpy it, and the zero fill supplies the terminator. Otherwise I snprintf at most 15 characters. A 15-character prefix of a longer word can never equal any keyword, so it falls through to the unknown-keyword branch as it should. That error then prints straight from the source with "%.*s" and `n`, so the user sees the whole word, not a clipped copy. The boundaries to check are `n` of 15 (memcpy, terminator from the zero fill), 16 (snprintf clips it), 0 (a line starting with '(' gives an empty keyword, which is unknown), and a word with nothing after it (`rest` points at the terminator).

Errors need to change along with this. `compile_error.h` is going away from this file and several others, so each `CompileError` call becomes `ScriptErrorFormat`, with the same format string and arguments except in the unknown-keyword and IfFlag/Flag too-few cases. I'll check that `ScriptErrorFormat` is declared through a header this file already includes, probably `compile_state.h`. I also have to add `<cstdio>` for snprintf.

The lexer now takes a separator lookup table rather than a separator string. So the literals "<>=!", "[]=" and "=+-/\\*<>&|^%" here become `kCompareSeparators`, `kIndexSeparators` and `kMathSeparators`. These are defined in the lexer source, so the header probably needs extern declarations, and I'll confirm that. While touching IfFlag and Flag, I'm pulling their identical lexing and checks into `LexFlagExpression`. Those checks are: operator first, fewer than 3 operands, more than 3, and the '[' and ']' shape. The too-many message is passed in word for word, because IfFlag's text ("Requires") and Flag's text ("expresion") differ. The too-few message is built from the name and comes out as before for both. The order of checks stays the same.

For tests, I want three things pinned down. A '~' line whose first word runs to hundreds of characters should raise the unknown-keyword error containing the full word, without a crash. A keyword exactly 15 and exactly 16 characters long should also be rejected. An Eval or If expression longer than 255 characters should be lexed to the end rather than cut off. IfFlag and Flag should still produce their exact too-few, too-many and syntax messages, and Table, Array and Eval errors should keep their wording.